The test helper that builds IPv4 addresses from four octets gets its byte order right only on little-endian machines. Meanwhile two test files keep their own copies of a memory-order builder. I want one shared helper that always stores the first octet in the lowest-addressed byte, the way a TCP row holds it, on any host.

Today `Ip` in the test support header builds the value with shifts, putting `a` in the low eight bits and `d` in the high eight. The comment calls this network byte order. That holds only where the low-order byte sits at the lowest address, so on a big-endian host every address these tests build would be reversed in memory. The address-text and connection-log tests avoid the problem with their own `FromBytes`, which copies a four-byte array into the `uint32_t` with `memcpy`. I'll move that approach into `Ip`, which needs `<cstring>`. I'll also reword the comment to say the address is as a TCP row holds it.

With `Ip` correct everywhere, the two duplicates can go. Those files include the support header and pull in `test::Ip`. Callers pass ints in the range 0 to 255, so the cast to unsigned char loses nothing. The existing cases should pin the behaviour down: the `IPToStr` cases and the sort-key ordering read memory order directly. While I'm in the tests, the tracker fixture's `Show` should first wait until `view.live` holds as many entries as the pushed rows, and only then count two polls.